The main window, its parts, the settings type, the mixer device and the sound source dialog all sit in the global namespace. The in-memory settings store and the recording message sink are test doubles, yet they live in the production `platform` namespace. That makes it hard to tell which module owns a type, and it mixes test-only code into a production namespace. Each of these types should live in a namespace that names its module, and the test doubles should get a test-only namespace. The mixer part tests must keep building and behave exactly as before.

This fixture builds the main window the same way `main()` does. It constructs `MainFormParts` over the fake capture engine and a mixer backend factory, then fills a `TMainForm::Services` with the store, the sink, the shell, fixed `platform::SystemFacts` and an `AppSettings::Environment`. It refers to `TMainForm`, `MainFormParts`, `AppSettings`, `MixerDevice` and `TSoundSourceForm` with no qualifier, because they are in the global namespace today. Its doubles are spelled `platform::MemorySettingsStore` and `platform::RecordingMessageSink`, as though they were part of the platform layer.

The types are moving into namespaces. The window, its parts and the settings go under `app`. `MixerDevice` and `TSoundSourceForm` go under `mixer`. The about form and the editor question dialog go under `extras`. The two doubles move to `testsupport`. Once that is done, this file no longer compiles. The fixture's `makeForm`, its `parts_` member, the calls to `nullMixers()` and the dialog pointer taken from `parts_->mixer.SoundSourceForm()` all need the new qualified names.

I could put a `using namespace app;` or a few using-declarations at the top and leave the body alone. One of the sibling tests already uses `using platform::MemorySettingsStore`. Here I would rather spell out `app::` and `mixer::` at each use. The point of the move is to show which module a type belongs to, and an unqualified name in a test throws that away. This fixture only touches a handful of these names, so qualifying them adds little noise. Qualifying also makes the `Services` brace initializer too long to align after the opening brace. I will put one member per line, which also keeps later additions to that list easy to read.

Several names stay exactly as they are: `platform::SystemFacts`, `platform::OsFamily`, `platform::MixerBackend`, `skin::MainFormLayout`, `fakes::EventLog`, `fakes::FakeCaptureAudio` and the local `NoShell`. I have to be careful not to rename those by mistake. The lambda passed to `MainFormParts` that records the handed-over `MixerBackend*` keeps its signature, since the backend type stays in `platform`. Every other test that builds the form needs the same edits. That includes the extras part test, the parts test with its `ActivationCounter`, and the lifecycle test whose `JournalPart` overrides the `TMainFormPart` hooks. Overrides now take `app::MainFormContext&`. Any stale spelling of that parameter type, or any file still using the old `platform::` doubles, will fail to build, which is the outcome I want.

No behaviour changes, so the existing assertions are the check and stay as they are. With no mixer, the wave-in bar is disabled and -1 is saved. The dialog's size is 289×321 and its title reads "Sound Source". The desktop mixer panel either starts a program or shows one message box. If all of these hold and the whole test tree builds, the move is finished for this suite.